The sample data ships GPU programs and shaders that only the tests use, such as the gradient, fill and draw programs. A user who browses or copies the sample gets these test fixtures mixed in with the real ones, and every test drawing with sample programs quietly depends on them living there. We want the test-only programs and their shaders kept with the tests' own data, and the sample data holding only what the sample itself needs. Suites that draw with the sample's programs must still be able to load and compile the test programs they use.

Today the shared test helper copies the listed sample paths into a temporary working folder, loads it as the "base" package, and points "internal_asset_shader_path" at the repository's shader folder next to the sample. It also saves the previous value with Core::get_setting_text so it can restore it afterwards. That is enough only while every program a test needs sits in the sample's gpu_programs folder and every shader sits in the engine's shader folder. Once the test programs move under tests/data, neither location has them. The render pass graph suite builds its own copy of that setup and needs test_gradient.frag and test_fill.comp, so it breaks too.

The shader path is a single setting and cannot list two folders. So I would build one in the temporary folder: copy the engine's shaders into "<folder>shaders", then copy tests/data/shaders over it. The definitions go into their own data source, "test_data", loaded next to "base", rather than into the sample's copied gpu_programs folder. Kept apart that way, the sample copy stays as it is and it stays clear which programs belong to the tests. I would put this in a helper that takes the program names and returns the combined shader folder. The GpuProgramTest's SampleProgramsCompile check can use it too. SampleProgramFolder gets an optional second list, and with that list empty it keeps pointing at the sample's shader folder, so existing callers behave as before. The render pass graph suite can then drop its hand-written Shared setup and teardown and use SampleProgramFolder with the gpu_programs and config folders and the two test programs.

Restoring the setting is a small trap. get_setting_text probably gives back nothing useful when the setting was never set, and restoring that would leave the program manager with a bad path for later suites. I would read the value the way the manager does, with the "../../shaders" default, through a small current_shader_path helper. Every suite that saves and restores the path should switch to it, including the GpuProgramTest fixture and the other suites that set the sample shader path. The standalone renderer tool that copies the sample programs also needs test_draw.frag from tests/data, plus the combined shader folder.

For tests, SampleProgramsCompile should count the sample's definitions plus the two test programs added. It should also fail if any file in the sample's gpu_programs folder starts with "test_", so test fixtures cannot creep back into the sample. The render pass graph suite should still build and render with the gradient and fill programs, loaded from the tests' own data.